Several test files carry their own copies of the same helpers. Two windowed tests each build the ASAN_OPTIONS that turn LeakSanitizer's exit check off, each with its own copy of the explanation. Two places each wait in their own way for the tour's "passed step N" line. There are also two near-identical whole-file readers. These copies drift apart and make each test harder to read. The wanted outcome is that each rule lives in one place and the tests read as intent, with the same behaviour and time limits as today.

In the signal-at-any-moment test, this file builds ASAN_OPTIONS inline for the windowed case. Under __SANITIZE_ADDRESS__ it appends ":detect_leaks=0" to any existing options, or uses "detect_leaks=0" alone, and pushes a ScopedEnv. The life-cycle fixture's withoutLeakCheckForTheWindow does the same thing with setEnv. The TourBrowsing moment matches "\"passed\":true,\"step\":1}" itself with a 60-second wait. The life-cycle test has a private stepPassed that is fixed at 90 seconds. The Ctrl-C test reads app.log with the shared readAll.

I'll put the ASan rule into one shared function, asanOptionsForTheWindow. It returns std::optional<std::string> and gives nullopt outside the ASan build. The LeakSanitizer explanation moves with it into the header comment. Keeping the preprocessor check inside the helper means callers need no #if. They just set the variable when there is a value, which matches what happens now: nothing outside ASan. Returning the string, rather than setting it, lets this test own it through a ScopedEnv while the fixture passes it to setEnv. The stepPassed match moves into shared support and takes a limit that defaults to 90 seconds. That keeps the life-cycle callers at their current bound, and I pass 60 seconds here to keep this test's wait unchanged.

readAll goes away in favour of readText, which probably comes from the Media support header now included by the shared header. Its callers in the support source change too, and I should check that readText reads whole files the same way, binary included, since log checks depend on that. No new test is needed. The existing tests should still pass with the same limits, and an ASan build should still skip the leak check only for windowed runs.